The rendering tool calls the colour libraries (tintmatch, tintmatch4) and the halftoning libraries (dotscreen, dotscreen6) through function types of its own. Their contexts and handles are treated as opaque pointers, and one pointer type serves both libraries of a family. Those types are not the types the libraries' export headers declare, and calling a function through a different function type is undefined behaviour. Each export should be called through exactly the type its own header declares, with that library's own context or handle type. Everything the tool does and every error message should stay the same.

Today ColourStage keeps raw pointers named init_, initConversion_, initConversion4_, convert_ and close_, plus a context_. They are bound with lib_.Get by export name. The only split by library is for WC4InitColorConversion, whose colour space is signed in one library and unsigned in the other. WC4Init, the conversion call and WC4Close go through one pointer type whichever library is loaded. HalftoneStage works the same way: open_, init_, binary_ and close_ are called with a handle_. TryInit opens a throwaway handle into a local void*, runs HT2Init on it and closes it. The static_asserts in this file only prove that one particular template instantiation matches each header. They never check that the pointers the stage actually calls through have those types, and dotscreen6 gets the same stage members as dotscreen.

The cause is that the entry type is fixed by the stage and not by the library. dotscreen.h and dotscreen6.h declare the same HT2 names, each with its own HalftoneHandle. Calling dotscreen6's HT2Open through a pointer shaped for another handle type is exactly the mismatch the standard leaves undefined. I see two choices: put casts at each call site, or make the type follow the library. I want the exports' declared types to be the only types anything calls through.

So I'll make ColourCalls and HalftoneCalls abstract interfaces. Each one binds its own exports and holds its own context or handle, and it exposes only what the stages need. Init takes the params. InitConversion always asks for colour space 0. Convert takes a width and a step. Binary takes source, destination, layout, ink, width and line, and the typed form supplies the zeros the stage passes today.

The concrete forms are templates over the four function types, instantiated with decltype of the header's declarations or with the header's named Fn types. A template per pair of headers won't work in one translation unit, because both dotscreen headers declare HT2Open. That is why dotscreen6's instantiation stays in its own file as MakeDotscreen6Calls. The tintmatch headers use separate namespaces, so MakeColourCalls can choose between both forms here. The choice is made at run time from the pair, so I use a virtual interface and not a templated stage.

This spreads beyond this file. HalftoneStage::Open needs a HalftoneLibraryKind, and the pair table in the command gets a halftone kind for each entry so it can pass one. The templates go into a shared header that both translation units include. The reader pointer in the command could probably take its type from decltype(&Q_GetDIB8) in the same spirit.

The edge cases are about the context's lifetime. If WC4Init or HT2Open fails, the calls object must keep no context or handle, because the stages used to reset context_ and handle_ to null for this. Close must do nothing when there is no context, and the destructors must allow calls_ to be null when Open never ran. TryInit has to open and close its own handle and leave the stage's handle alone. FindTopCodes runs Init a second time on the same handle, so Init must not reopen it. The wording of error messages and status codes should not change.

A test should open each of the four libraries, check that an export missing from a stub library is reported by name, and check that a refused Init does not lead to a close. It should also show that TryInit leaves the stage's handle usable and that the line argument reaches HT2Binary.